The application's error, warning, information and yes/no dialogs have two problems. The user cannot select or copy their text, and these messages often carry something the user needs to reuse, such as an address to visit by hand or a file path. Also, when a dialog appears before any main window is showing (for example, when saved progress fails to load), it opens in a corner of the screen where it is easy to miss. The text of all four kinds of message should be selectable and copyable. A dialog with no visible window behind it should open in the middle of the screen.

Today `QtDesktop::show_error`, `show_warning`, `show_information` and `ask_yes_no` each call a static `QMessageBox` helper: `critical`, `warning`, `information` and `question`. Those helpers build and run the box internally, so I can't change its text interaction flags or its placement before it shows. The message text is therefore not selectable. When the parent is null or still hidden, Qt positions the box at the bare window's corner instead of centring it over anything.

I'll stop using the statics. I'll build the box myself through one small helper in an anonymous namespace that takes the icon, parent, title, message, buttons and an optional default button. The four functions keep their behaviour. The three notices use only Ok. The question keeps Yes | No with Yes as the default and still compares the result of exec to Yes. Because one helper serves all four, every dialog gets the same treatment without repeating the setup.

For the text, calling `setTextInteractionFlags` with mouse and keyboard selection on the box is enough. I'm not making links clickable, because that isn't asked for. Placement needs a subclass, since the geometry is only meaningful once the box is laid out. I'll override `showEvent`: call the base first, then return early if the parent exists and is visible, because Qt already centres the box over it. Otherwise I take `screen()`, falling back to the primary screen, and bail out if even that is null. Then I move the frame geometry's centre to the centre of the available geometry, so the taskbar is avoided. Using `frameGeometry` rather than `geometry` keeps the decorations in the centring.

Nothing else has to change, because callers go through the same `QtDesktop` entry points, but I need to add the QScreen include. A test should pin down four things: the text interaction flags on a shown box include both selection flags, `ask_yes_no` still defaults to Yes, a box with a null parent lands centred on the available geometry, and a box whose parent is visible is not moved by our override.